The program loads and analyses a recording, but it cannot play it back. The play menu, the loop popup and the playback cursor do nothing useful today, and there is no equalizer for playback. I want the view to play, pause, stop and rewind the loaded recording. A cursor should move across the spectrogram, and the view should scroll to follow it. Right-clicking should set loop start and end points, and looping should be switchable. Playback should pass through an adjustable equalizer whose presets persist in the settings. Without playback, the analysis cannot be checked by ear against the sound.

Right now the view holds only a plain `PlaybackState` member, which carries loop flags and frames for rendering. Nothing drives it: the view has no play, stop, pause, rewind or loop commands. Timer 1 is unused, since `OnTimer` only handles 2 (progress and take-over) and 3 (legend repaint). The render inputs take their cursor frame from `m_display.m_cursorFrame`, so nothing that plays sound can move the drawn cursor. The view also has no handle on any sound output. The frame constructs it with only the host, paths and MIDI output.

I don't want the wave-out logic, block queueing and loop wrap-around inside the view. So I'm replacing the state with a `PlaybackEngine` that owns that behaviour. The engine calls back into the view through a set of hooks. Those hooks report messages, hand over the current samples and format, reveal the play start, and start and stop the cursor timer. The view then stays a thin layer of commands plus scrolling and repainting, and the engine can be tested against a fake device. The sound device comes in as a `WaveOutDevice&` from the shell, through the frame's constructor, and must outlive the view. This keeps device ownership at the top and lets tests inject one. The cursor frame for rendering moves to `m_playback.m_cursorFrame`.

Destruction order is the delicate part. Members are destroyed in reverse declaration order. I'm declaring `m_equalizer` and then `m_playback` after the kernel bank and the recording data, so the engine goes first and its output is reset and closed while the samples and filters it reads still exist. The equalizer is a lazily made `unique_ptr`, built on first use for the current rate with the presets from the settings. Its presets must be written back before `WriteSettingsFile` in the destructor. When the sample rate changes, a seam retunes it. The engine is built in the initializer list with hooks capturing `this`, and `m_host` is declared later. The hooks must therefore only be invoked after construction, never from the engine's constructor.

There are edge cases to handle. A loop click left of the keyboard strip, where x is less than `kKeyboardWidth`, is ignored. Otherwise x is converted to a frame using the scroll offset, and a stored point forces a re-render, because the markers are baked into the picture. When a recording is replaced, playback must stop and forget the old format until the new result is taken over. When the end of the data stops playback without any command, the command states must be refreshed so the buttons update. Rewind scrolls back to column 0. In the frame, the equalizer dialog refers to the view's bank, so it must be deleted before the view.

Tests should pin down several things. Destroying the view closes the output before the samples and bank go. Equalizer presets land in the written settings file. Loop points map a client column plus scroll to the right frame and ignore the keyboard strip. The cursor timer starts and stops through the hooks. Reaching the end of the data notifies command-state listeners. The rendered cursor follows the engine's frame.